When a game in a match ends on the board, the game model currently has to do the match layer's work. It builds a data message for the lounge, hands it over through a raw send call, and writes the match record itself by passing the opponent's app id, name and a numeric result code. This ties the board to the lounge protocol and to the record format. The board should only report that the game ended and with what result. Recording the match and telling the lounge should belong to the match layer.

Today the board host interface offers sendData, which hands a data message to the lounge connection, and seisekiWrite, which takes the opponent's app id and name plus an int result code. The reversi model uses both when a game finishes. It assembles the message with its own field separator and picks a bare number for the result. So the board knows the lounge message layout, knows which opponent fields the record needs, and knows the coding of results. None of that is board logic, and a test host has to fake all of it.

I'll replace both calls with a single matchGameEnded that takes a records::GameResult plus the black and white names and the game-record string. The board says what happened and the match layer decides how to record and report it. I considered keeping sendData and only typing the result code, but that still leaves the message format in the model, which is the part I want out. The names and record string only make sense for the 8x8 board, so the contract states that they are empty otherwise. The caller has to honour that.

In the main window, seisekiWrite stays as an ordinary member behind matchGameEnded, and sendData goes away entirely. The interface now includes records/results.h. The kSep2 constant in the model becomes unused and should go. Tests should pin down that a finished 8x8 game calls matchGameEnded once with the right result and names. A non-8x8 game should arrive with empty names and an empty record. A second end after claimResult returns false should report nothing.